A timed-out fetch is hard to tell apart from a real page. The fetch call hands back a plain string, and on a time-out that string is a fixed warning text. A caller has to compare the body against that text, and a page whose body happens to match would look like a time-out. Headers and cookies come back through pointers set in the options. Callers need one returned value that carries the body, the header text and how the fetch ended, so a time-out is a clear state and not a sentence. The fault tests should check that state.

Today `fetchPage` returns a `std::string`. On a time-out it returns `web::timeoutMessage()`, a GBK warning sentence. The response headers and cookie list come back through `options.responseHeaders` and `options.responseCookies`. The fault test for a late answer seeds both outputs with "before", fetches with a one-second time-out, and compares the return value against the message. It then releases the slow handler, waits for the transport to finish, and checks that both outputs still read "before". So "did it time out" is a string comparison, and "the late answer reaches nobody" is checked through caller-owned buffers.

The cause is that the return value mixes data and status. The fetch code already points toward a separate status, since there is an `options.outcome` pointer. Adding yet another out-pointer would keep the awkward shape, so I would rather return a value that holds `body`, `headers` and an `end` field. A time-out becomes `FetchEnd::TimedOut` with an empty body and empty headers. Nothing outlives the call for the late answer to write into, because the result is owned by the caller once `fetchPage` returns.

In these tests, the late-answer case should assert that `slow.end` is `TimedOut`. The wait should stay at least 990 ms and under 5 s. After the handler is released and `waitForFinished` succeeds, `slow.body` and `slow.headers` should still be empty, and the next request's `.body` should be "fresh body". The never-answering case should assert `TimedOut` and that the request is cancelled, which `waitForFinished(1)` shows. The file needs `web/fetch.h` directly now that it names the result types.

Other places move with this. The transport and results tests switch to `.body` and `.headers`. The cookie-list output goes away; its checks are dropped while the stored-cookie checks stay. Options and behaviours that `fillRecord` no longer reads (method, body, extra headers, the caller's own cookie text, redirect following) are probably being removed in the same step, and their tests with them. Any other caller that compared against `timeoutMessage()` still needs a look.